Device kind codes are passed around as bare integers of different widths: uint16_t in the power panel, int in the profile store and in the kind-name helpers. The code also uses literal numbers like 9 and 6 for the receiver kinds. Make every place that handles a device kind use one shared kind-code type with named values. The code should then say what it means, and mixing a kind up with an ordinary number should be harder.

Right now PowerPanel keeps its kind as uint16_t, and interpretPowerBlock takes a uint16_t kindCode. The profile store's setDeviceKind and deviceKind use int. kindNameForCode takes an int and kindCodeForName returns one, with 0 meaning unknown. The kind-name table lists the receivers as bare 9 and 6. The header already has a DeviceKindCode type with named constants such as kKindKeyboardCable, kKindMouseReceiver and kKindNone. So I'll switch the power block header to include it and take DeviceKindCode in the constructor, the accessor, the member and interpretPowerBlock. I'm not adding a new type here.

The same change has to reach the interpretPowerBlock definition and the test's Case struct. It also covers the profile store, where kind_ starts as kKindNone, and the kProfileKind constants, which become aliases for the cable kinds. The table entries and the v38ctl profile and macro commands change too, with the unknown check going from 0 to kKindNone. featureTabVisibility still takes int, so that probably needs a look. The existing interpretation test keeps its expectations, since the behaviour should not change. A test should also check that the receiver codes map back to "keyboard" and "mouse", and that an unknown name gives kKindNone.